Users have no way to keep named sets of download choices (format, subtitles, part and so on) and reuse them. Adding a playlist applies the same defaults to every video, with no way to choose how they are downloaded. We want user-editable presets: managed under Settings → Presets, offered when a playlist is added, and remembered per row across restarts. If the saved presets cannot be read, the user should be told why.

The session class owns every long-lived store: settings, formats, encoding templates, the download context, logs and file moves. Each has a forward declaration and a unique_ptr, and most are reachable through an accessor. Presets need to sit beside these. I give the session a TPresetStore member, declared before FDownloadContext. The store is built and loaded in LoadStores from the app data folder, using the preferred subtitle language. The download context then reads the preset list through a lambda. I expose the store through a const method that returns a non-const reference, Presets(). The settings form's Presets page edits the store in place, and the main form reads the store's list to ask which preset a playlist should use. Handing out a copy would mean merging edits back later.

If the presets file cannot be read, Load returns false and gives back a message. I log it and also emit a new PresetsNotice signal, so the UI can show it. This follows the DownloadArchiveNotice pattern. What a test should pin down is mostly in the kept-list code: rows saved by older versions have no preset, and a malformed preset id or malformed changed-choice bits must each come back as none, while the rest of the preset is kept.